Testing the serial port, at start-up and whenever the user picks another port in the list, opens and closes the main window's single port on the user-interface thread. It ignores any page's background thread that is in the middle of an exchange on that same port, so the test can tear the port away under it. The background thread also builds its port from the window's serial lists, which the user may be editing at that moment. The port test should wait for a running exchange, and a background thread should work from settings fixed when it starts.

Today `openPort` first calls `closePort`, then builds a `TSerial` straight from the combo boxes: name index plus one, baud rate, parity, data size (8 when empty) and stop bits, then `setBuffers(200, 200)`. `FormCreate` and `serialNameComboBoxChange` test the port with a bare `openPort` followed by `closePort`, and repeat `closePort` in the `TextError` handler. None of this checks whether a page's thread is inside an exchange on the one `serial` field. Because `openPort` is the `PortOwner` entry point, anything that opens the port from another thread also reads widgets that only the user-interface thread may touch.

I want to split reading the settings from opening the port. A `portSettings()` override will gather the list values into a `PortSettings`, including the device path from `TSerial::comPortPath`. `openPort` then becomes `openPortWith(*portSettings())`, which probably takes over the close-first step and the buffer setup. `TPoller`'s constructor runs on the user-interface thread, so it can take a copy there and hand it to its transmitter through `usePortSettings`. The thread then never reads the lists. The header needs the override, and a note that the settings belong to the user-interface thread only.

The test itself moves into a private `testPort`. It holds an `ExchangeScope` on the form, so it waits for a page's exchange to finish. If the scope is not granted, the caller is already inside an exchange, during a wait that runs events, and the port is open, so the test returns without touching it. Otherwise it opens the port, closes it if the open throws and rethrows, and closes it when the open succeeds. The callers' extra `closePort` calls in their handlers go away. I keep the error text and the status-bar updates as they are.

Tests should check several things. Changing the port while a poller is mid-exchange waits for the exchange and does not close its port. A test from inside an exchange leaves the port open. A failed open still raises `TextError` and leaves no port open. A poller keeps the settings it started with after the lists change.